The import and import-sheet commands each repeat the same code: they register the optional map output and then the tile set output, and after the import they write both files cross-linked by absolute path. That duplication can drift between the commands. The command-line helpers should also report --block problems through the usual Status type rather than an optional string. The command line should build its tile set directly, so it no longer needs a do-nothing prompts class or a full Workspace.

Right now ParseBlockOption returns std::optional<std::string>, and an engaged value means failure. The loading and writing helpers here return Status or Result, so call sites read inconsistently. Both RunImport and RunImportSheet keep an optional AtomicFile* for the map. They add the map output before the tile set output, then write the map linked to AbsolutePath(output), and write the set linked either to AbsolutePath(mapOutput) or to the associated map read from --into. NoPrompts exists only so RunImportSheet can build a Workspace for ImportTileSheet.

My plan is to turn ParseBlockOption into a Status with Ok() and Fail(...), keeping the same messages. I'll gather the output pairing into a small TileSetOutputs value holding both file pointers and both paths, created by AddTileSetOutputs. It keeps the order map first, then set, so that refusals and clashes come out as they did before. Its write method writes the map only when a map output exists, and when there is none it links the set to the caller's otherMap. The condition changes from options.createMap to an empty mapPath. I still need to confirm that mapOutput is empty exactly when createMap is false in both commands. RunImportSheet will then build a TileSet on the heap and a plain MapDocument and pass them to ImportTileSheet. This means ImportTileSheet's signature has to change, and NoPrompts and the UserPrompts include can be dropped. RunImport also gives up its bad_alloc catch.

Tests should check that import with and without a map writes the same cross links as before, and that a set created without a map keeps the link from --into. They should also check that a clashing map path is still refused before the set output is added, and that --block errors keep their wording.